The calibration and profile wizards currently give up and jump to the connection-failed page when the joystick restarts or refuses several requests in a row. That give-up watching is unwanted. The wizards should go back to asking again on each tick, and reply decoding should stop reporting to them.

Today the calibration master's header pulls in JoystickWatch.h, holds a `Watch` member and declares `joystickGaveOut()`. That check runs at the top of every timer tick for pages 3 to 30. When it fires, it sets `ErrorText`, idles `RequestState`, clears any `WritePending` sensor slots and shows `ConnectionFailedPage`. The profile wizard does the same, except for clearing the slots, through `GiveUpOnJoystick()` on pages 3, 4, 13 and 14. Both are fed by `tellWizards()` in the reply decoder, which uses `refusesRequest()` to classify each reply. Both forms also call `Watch.stop()` in `FormClose`.

I am removing the whole mechanism rather than loosening its thresholds, so nothing dangles. That means dropping the member, the include, the declaration and the definition, plus the two page-range constants and the `tellWizards` and `refusesRequest` pair. The JoystickProtocol.h and TransmissionStend.h includes in the calibration source should be checked, because they are probably only there for the removed code. Whether the JoystickWatch files themselves still have users needs a look. One consequence is that `WritePending` slots are no longer reset by the wizard. A test should confirm both wizards build without the watch, stay on their page while the joystick refuses, and close cleanly.